The printed report's statistics page and message list come out nearly empty: only their headings are drawn. They should show the unit's real figures and every marked message, fifty to a sheet. The renderer tests' fully populated document should also cover these sections at full size.

Right now `MarkedMessageCount` returns 0. `MessageSheet` and `StatisticsSection` draw only a heading. The renderer test fixture fills every other field with wide values, such as "08:30" work hours and "##1234567890" codes, but it leaves the mailboxes and messages empty. Once I wire the sections to `CollectMessages` and the statistics inputs, that fixture would never reach a crowded message list. So I want two full mailboxes written in by hand at their record offsets.

Each mailbox has 50 slots, all marked with status 0x82. The number digits sit at 19–22, with the third digit taken from the mailbox index. The record indices run from 0 to 99. Each message gets a high length byte of 0xFF and day 31, so the length and date columns hit their widest text. `msgMboxCount` becomes 2 and `msgCount` becomes 100. That is exactly two sheets at `kMessagesPerSheet`, which tests the sheet boundary without spilling onto a third. The layout tests on this fixture will then show whether the list and the statistics page stay within their pages.